The test ARowIsOutBeforeTheBatchWaits is flaky in its fifo-stopped variant. The test means to send SIGTERM while the batch is blocked opening b's K fifo. Today the signal can arrive before the batch has reached that point at all. This can happen because a's row may already be out before b's run has begun, since its group's time is up. The test then checks a different situation from the one it names. It should reliably signal the batch while it sits on b's fifo, or after it has ended.

The test covers several stop points. For half_line_stopped it opens b/k.txt, writes eight bytes, and spins until FIONREAD reports nothing queued or until the batch has exited, using waitid with WNOHANG | WNOWAIT. For fifo_stopped there is no wait at all: once a's row has been seen, it goes straight to kill(batch, SIGTERM). The intent is that the kill finds the batch blocked on b's K fifo. But a's row can appear before b's run starts, so the signal can land while the batch is still elsewhere.

I want the fifo_stopped case to wait until the batch actually holds b/k.txt open. I'll detect that by scanning /proc/<batch>/fd and comparing each read_symlink result with the canonical path of the fifo. Reading the fd table shows directly what the batch has open, which is better than guessing with a sleep. Errors from opening the fd directory and from read_symlink go into an error_code, but canonical is called without one and the range-for's increment can throw, so the loop can still throw if the process disappears or a read fails. The wait must also stop if the batch has already exited, or it would spin forever.

That exit check is the same waitid probe the half-line loop uses. So I'll lift it into a shared `running` lambda and reuse it in both loops. I'll also name the fifo path once and use it for both the open call and the comparison. Poll with sched_yield, as the existing loop does. The test should then show the batch stopped by SIGTERM at b's fifo in the fifo-stopped case, with no timing dependence.